TQuery has two places that turn its SQL text and parameters into something the engine can run: opening the query as a cursor, and ExecSQL. Each one separately rewrites the named parameters into the driver's placeholders and collects their values and types. The two copies already differ, because ExecSQL has no check for an empty statement. I want both paths to share one way of binding, so they behave alike and stay alike when either one changes.

Right now MakeCursor calls ParseSQLParams with the driver's Placeholder callback and raises "No SQL statement given" when the trimmed text is empty. It then walks the collected names and pushes each param's Value and DataType. ExecSQL repeats the parse and the walk almost line for line, but without the empty check. So an ExecSQL on blank SQL goes straight to Prepare, and what happens then depends on the engine. I'm adding a private member, BoundText. It returns the rewritten text and fills caller-owned Values and Types vectors. Both MakeCursor and ExecSQL will call it.

I'm using out-parameters rather than a returned struct because both callers already hold the vectors locally and pass them on to MakeQueryCursor or Statement::Execute. This keeps each call site to a single line. A side effect is that ExecSQL now raises the same "No SQL statement given" error, and it does so after Database()->Open(). That is a small behaviour change and worth a test. ParamByName still throws on an unknown name, and it now does so the same way in both paths. A repeated parameter name still produces one value per occurrence, in placeholder order. The declaration goes into the header's private section next to SQLChanged. Tests should check three things: blank SQL raises the same error from both Open and ExecSQL, parameter values bind in order through both paths, and repeated names bind once per occurrence.